Printing currently only knows how to place a chart on the page, so a treemap shown in the right pane cannot be printed. Printing should output whatever picture the pane is showing, a chart or the treemap. A printed chart should also keep the look it has today.

Today the report canvas has a Chart method that takes a TChart, and printing asks for the shown chart. To let a treemap print as well, the canvas should instead take a drawing callback, a painter plus bounds, so that each kind of picture draws itself into the device's own pixels. The chart side then needs a single entry that draws the way a printout wants: without the gradient background and without the on-screen title, because the report prints its own heading. TChart::Draw is const and reads FGradient and FTitle. Rather than add parameters to TChartDrawing, I clear both with std::exchange, call Draw, and put the old values back. That makes DrawPrinted non-const, which suits the callback because it captures the chart.

The main form picks a callback: the treemap's Draw when the treemap is showing, none when the list is showing, otherwise the chart's DrawPrinted. The recording canvas in the tests overrides Picture. The test should check that printing goes through the callback, still records a chart box, and leaves the chart's title set to "on screen" once it is done.